When a message has many attachments with the same name, choosing a file name for each one gets slower and slower. Today every attachment after the first one with that name starts probing at "_2" and checks "_2", "_3" and so on against the file system until it finds a free slot. With n same-named attachments that costs on the order of n² existence checks. Exporting large mailboxes with repeated names such as "image.png" should stay roughly linear, and the names chosen should stay exactly as they are today.

Right now choose_attachment_file_name sanitizes the candidate and fits it to the length limit with fitted_name. If that name is free it returns it. Otherwise it loops k from 2 upward, calling path_exists on each numbered variant until one is free. Nothing is remembered between calls, so the k-th duplicate has to walk over every suffix already handed out. The quadratic cost comes from that repeated scan.

In one attachment directory, files are only added while its message is being exported. So once I hand out "_k" for a base name, every suffix below it is known to be taken. My plan is to keep a per-directory map, NextSuffixes, from the fitted base name to the next suffix to try. export_attachments creates it beside the directory and passes it down through export_attachment. The loop takes its counter by reference from try_emplace(name, 2), so it starts at 2 the first time. On success it bumps the counter past the chosen suffix, and a failed probe advances it too. This still calls path_exists on each step, so names left over from an earlier run are skipped exactly as before. The map only saves me from re-probing slots I already passed.

I key on the fitted name, not on the raw candidate. Two different raw names can sanitize to the same string, and those have to share a counter. The header comment should say the map belongs to one directory, because reusing it for another directory would skip free slots. The declarations in the header change to match. A test should export several attachments with the same name and check that they come out as name, name_2, name_3. It should also pre-create some numbered files and check that they are skipped. It's probably worth checking that the default "fichier" fallback names still number correctly.